The test support for the church database can write the data files and read back index keys, but it cannot say which records are actually stored after a program run, nor whether the files and indexes are still sound. That makes it hard to write tests that drive TESSMAIN's add, edit, delete, search and browse flows and then check the results on disk. The small three-family church that the existing TESSMAIN tests build lives inside one test fixture, so other tests cannot reuse it. Tests need to read back live records with their slots, check the database's integrity, and share that sample church.

At present the support file writes records in slot order through `WriteDataFile` and `WriteDatabase`, and the header also offers `IndexKeys` for reading an index back. Nothing in it reads the data files back. A test that adds a family through the menu can therefore only look at the last screen. It has no way of asking which member records now carry mail number 4, or whether a deleted record was really marked free. It also cannot tell whether an index was left pointing at the wrong slot. The sample church is built inline in `TessmainTest::WriteChurch`. A second fixture for the flows would have to copy it.

For reading, I'll add a templated helper in the anonymous namespace. It calls `InitEngine`, opens the file with `sizeof(Record)`, and walks slots from 1 up to `SlotCount(f)` exclusive. It keeps records whose `Status` is 0 and pairs each one with its slot in a small `Stored<Record>` struct. Three thin public wrappers cover MAIL, MEMBERS and MEMBEXT by their file-name constants. I'm keeping the slot alongside the record because flow tests probably want to check that an edit rewrote the record in place rather than appending a new one. I could have filtered by reading through an index instead. Reading the data file directly is more honest, though: an index bug would then show up as a mismatch rather than being hidden. If the open fails, `EngineOk()` is false and the helper returns an empty vector without trying to close anything. It has to return before `CloseFile`, since nothing was opened.

For integrity I'll lean on the engine's own `CheckDataFile` and `CheckIndex`. I won't re-derive consistency rules in the tests. `DatabaseProblems` opens each of the three data files with its record length and each of the three indexes with its key length. The indexes are opened with the duplicates flag false, matching how `OpenIndex` is called here. Each problem gets its file name as a prefix, so a failure message points at the right file. A file that fails to open is skipped rather than reported. That keeps the result empty for a folder the program never touched. The downside is that a missing index goes unnoticed, so the flow tests should separately rebuild the indexes before running. The new fixture does this by removing the index files, writing the database, and running TESSMAIN once to build them.

The sample church moves into a `SmallChurch` function with the same three families, five members and four extra lines as before. I'm also filling in Relationship, Sex and Adult, which were blank. The edit and report flows will show them, and blank fields would hide mistakes. The values follow one small table: H/M, W/F, H/F, H/F, S/M. Adult is "Y" for everyone except the fifth member, Tim, who gets "N". The header comment has to describe this exactly, and `TessmainTest::WriteChurch` shrinks to a call to `SmallChurch()`. The existing tests there probably don't inspect those three fields, but they still need a look after the change.

Edge cases: slot 0 is skipped because the loop starts at 1. The `Status == 0` test assumes that is the live marker. Deleted slots are excluded, which is exactly what delete-flow tests will rely on.

What the new tests should pin down: after every run, `DatabaseProblems` is empty and the exit code is 0. After adding the Smith family, the stored record counts rise accordingly, with four families, seven members and six extra lines. Members of the new mail number come back with the expected names and extra slots.